On the Windows 95 family our owner-only state directories and private files are never created. Those systems have no security support, so the step that builds the owner-only protection fails, and the whole creation fails with it. The agent cannot keep its state there. On those systems the directory or file should simply be created without protection, because everything is open to every user there anyway. On NT-based systems the current owner-only behaviour and failure handling must not change. I also want tests that pin down when the notifier watches the shell on each Windows version.

Today, createDirectory with a mode that has none of the 044 bits set builds ownerOnlyDescriptor and returns false when that fails. createPrivateFile does the same before it reaches CreateFileW. On the 95 family the security calls answer ERROR_CALL_NOT_IMPLEMENTED, so the descriptor is never built and both functions give up. I check for that exact error right after the descriptor fails. When it is that error, I create the directory with no security attributes, and I pass nullptr to CreateFileW instead of the attributes structure.

I could fall back on any descriptor failure, but on NT that would quietly produce a directory other users can read when something unexpected goes wrong, so any other error still returns false. I could also gate on a version check, but the error code reports what the system actually supports. The catch is that GetLastError has to still hold the failing call's error when I read it. Nothing between the failure and my check should run. I still need to look at whether cleanup inside ownerOnlyDescriptor, such as freeing partial allocations, can overwrite the last error on its failure paths. Modes that include the 044 bits already use a plain CreateDirectoryW and stay as they are.

The test runs the probe's private-directory command under win95, nt40, win2k and win10 against a per-process temp path. It expects exit code 0 and an existing directory, then removes it. A separate test fixes the shell-watching gate. The probe's watch-shell command should return 1 on win95, win98, nt40 and win2k, and 0 on winxp and win10. Once WinLogonDLLInstalled is set to 1 under kAgentKey in HKLM, win2k should return 0 while nt40 still returns 1. The private-file path has no probe test yet, which is probably worth adding.